The rename page shows the file name template and the allies and opponents tags wrongly when they contain non-ASCII characters. These settings end up in file names, but the page probably reads and writes them as though they were UTF-8, while the stored strings likely use the encoding the program uses for file names. Accented or non-Latin text can therefore appear garbled in the fields, and an edited value can be written back in the wrong encoding. The fields should show these settings as they will appear in file names. Saving an edited field should store it in that same form, and an untouched field should keep its exact stored bytes.

At the moment `RenamePage::load` fills `template_`, `allies_` and `opponents_` with `QString::fromStdString`, which decodes the stored bytes as UTF-8. On save, the local `EditedText` helper compares the field with the same UTF-8 decoding of the loaded value. It returns the loaded bytes unchanged when they match and `text.toStdString()` otherwise. That comparison is a good idea, because an untouched field round-trips byte for byte even when the bytes are not valid in the decoding. The problem is the decoding itself. These three strings are probably meant to be in the file-name encoding, so non-ASCII content appears mangled and edits are written back as UTF-8.

I want to move the conversion into a small shared header, `file_name_text.h`. One function will turn a stored file-name string into display text, and `EditedFileName` will turn an edited `QString` back into stored form while keeping the "unchanged means the loaded bytes" rule. `EditedFileName` will take the `QString` rather than the `QLineEdit`, so it has no dependency on widgets. Other pages that edit file-name text can then reuse both helpers instead of each growing its own private copy. Fixing only the `fromStdString` calls in this file would leave the save path inconsistent, and probably other pages too, so the two directions belong together. Any other pages that still use `fromStdString` on file-name settings need a look.

There are edge cases to keep in mind. Bytes that do not decode cleanly must still survive when the user leaves the field alone. An empty string must stay empty. If a user retypes exactly the loaded text, that should count as unchanged. Race label handling stays as it is. A test should load a template containing non-ASCII characters stored in the file-name encoding and check that the field displays them correctly. It should check that saving without edits returns identical bytes, and that saving after an edit produces the file-name encoding rather than UTF-8.